When a B-tree leaf in an index is full of keys that share a long common prefix, inserting a key that shares nothing with them breaks the leaf. A key smaller than every other key lands at the start of the first leaf, or a key larger than every other lands at the end of the last leaf. Once the common prefix is gone, the leaf's entries need several pages, and splitting it can produce a part that still does not fit its page. Flushing the index then throws. Such a leaf must split into parts that each fit their page, both when keys arrive in order and when they arrive shuffled.

Today the size of a set of index entries comes from `packed_size`. It uses `shared_prefix`, which compares only the first and last entry of the whole `EntryList`. The prefix they share is stored once and counted as saved for every other entry. That works while a leaf's keys are alike. Put one key with a different first byte at either end, though, and the prefix for the whole list falls to zero. The packed size then jumps to the full byte count, which for a leaf full of long keys is several pages. The split logic can only measure a whole list, so it probably judges each candidate part by a figure that does not match what that part takes once encoded on its own page. A part that it thinks fits, or that it sizes by the wrong prefix, then fails when `encode` runs on flush.

I want to measure any slice of the entries as if it were a page of its own. The first step is a range form of `shared_prefix` that compares the entries at `from` and `to - 1`. The next is a range form of `packed_size` built on it. That needs an `EntryList::bytes_between` that reads the byte span of the slice from the stored end offsets, so no entries get copied. The existing whole-list forms then call the range versions over the full list, and callers that use them keep their results. I prefer this to copying each candidate half into a fresh list, because a split may test many cut points. The split code itself still needs a look, so that both the end-of-run cut and the halving cut check each side with the range measure. It has to take account of the fact that the odd key sits alone on one side and the rest regain their long prefix.

Edge cases: a slice with fewer than two entries has no shared prefix, and an empty slice packs to nothing. `bytes_between` must handle `from` or `to` equal to zero. The prefix check has to stay within the key length, so row pointers are never counted as shared.

The test builds a table with an index on (G, N). Each key is one group byte, 47 filler bytes, and a four-byte number. It inserts 3000 keys of group 1, once in order and once shuffled with a fixed seed. Then it adds a group 0 key below all of them and a group 2 key above all of them. It expects `flush` not to throw and `for_each` to yield 3002 sorted keys, with the group 0 key first and the group 2 key last.